Calling a page text draw function with a null text still sends the horizontal and vertical position commands to the printer before returning 0. A null text has nothing to draw, so nothing should go out. This matters because otherwise stray position bytes reach the device. It should hold for the narrow, GBK and UTF-8 variants, and the header documentation should say so.

Today the shared DrawText template goes straight into DrawPlaced. That places the element and writes the two position commands before the text is converted. A null pointer only fails at the conversion step, which is after both positions are written. The existing test pins exactly that: WyPage_DrawTextA with a null text emits "1B 24 FE FF 1D 24 FD FF" and returns 0. The simplest fix is to return 0 at the top of DrawText when text is null. Every text variant goes through that template, so one check covers all of them, with no need to touch each send lambda or the conversion helpers.

The header comment needs to split the two cases. A null text sends nothing and gives 0. A text that cannot be converted still gives 0 after the two positions went out, and that case is unchanged. In the tests I replace the old expectation with an empty byte string for the narrow, GBK and UTF-8 functions. I use the coordinates -3, -3 so the empty result can't come from an accidental match on the position encoding.